Several dialog sources each define a file-local design-size constant with the same name. This probably breaks any build that compiles more than one of these sources together, because the names clash. Each dialog's constant needs its own name so the build succeeds. Every dialog must open at the same size as before.

In this file, kDesignedClientSize is a QSize(360, 231) inside an anonymous namespace within pv. The TfSpell constructor uses it in resize(sizeHint().expandedTo(...)). An anonymous namespace only keeps a name private to one translation unit. If the build merges several sources into one unit, which is probably why this matters, every dialog's kDesignedClientSize lands in the same namespace and becomes a redefinition. I could exclude these files from merging or move each size into its class. Renaming the constant after its dialog is smaller and changes nothing at runtime, so I rename it to kSpellDesignedSize.

The same rename goes into the other dialogs: NewIdea, OnLine, SpellConfig, ScreenPlayInfo, Ideas and Editor. Related clashes elsewhere get fixed too: kIdRole is renamed, and a ResultOf helper that only one file defines is removed. ProgramDialog, in this file's anonymous namespace, may also collide; that still needs a look. A test should check that TfSpell still opens at least 360 by 231, and that a merged build compiles.